The command-line tool and the session code each carry their own copy of two things. One is the check that maps a path's extension (.jww, .jws, .jwc, .jwk) to a file kind. The other is the code that makes a private "zumenscope-XXXXXX" temporary folder. The copies have already drifted apart. The session's temp folder falls back to /tmp only on error, not on an empty result, and it drops the failure reason. Each should be defined once and shared, so both sides behave the same.

In the CLI support file today, KindOfPath lowercases the extension and maps it to the cli-local FileKind enum, and KindExtension maps a kind back to its extension. The PrivateTempFolder constructor calls mkdtemp on a pattern under temp_directory_path. It falls back to "/tmp" when there is an error or the path is empty, and it records errno's message in error_. The session has its own MakePrivateTempFolder that falls back only on error and returns an empty string on failure, with no reason. The info command builds its own readers per kind. I want one temp-folder routine next to ProgramFolder in the paths code, returning an fs::path and filling a string on failure. The cli constructor becomes a one-line call to it, and the session converts the result with FromNativePath plus AddPathDelim.

The file-kind logic moves to a shared place. Callers use FileKindOf, JwFileKind and kUnsupportedFileType in place of the cli enum, KindOfPath and kUnsupportedType. Since KindExtension goes away, any remaining caller of it, or of FileKind, probably still needs a look. The includes for stdlib.h and cerrno are no longer needed here.

The session no longer sets privateTemp_, so whatever reads it, probably the destructor, needs checking.

Tests should pin three things. The created folder starts with "zumenscope-" and has a trailing separator in the session. A failure yields an empty path plus an error message. An unknown extension still reports the unsupported-type error.